The benchmarks time loading, 3DS conversion, 3DS writing and the whole program run, but nothing measures the glTF output path. We can't tell what exporting to glTF costs compared with exporting to 3DS, or whether it scales badly as a level carries more animation data. I want each benchmark level to report the CPU time of the full 3DS path after loading and of the full glTF path after loading, side by side in the results table. I also want levels with many more animations, so that animation cost becomes visible, and the table should show the ratio between the two paths against a target.

Today each bench level gets load, convert, write and run benchmarks. The convert benchmark keeps a copy of the level's meshes. In every iteration it restores them and empties the directory with timing paused, then times Convert and releases the database with timing paused again. Restoring the meshes is needed because a conversion writes into their faces. The glTF side never appears. BuildCharacterScene, EncodeGlb and the file write are untimed, and the existing levels vary only faces, meshes, rooms and file size, not the animation count. So the cost of glTF keyframes stays hidden.

I'll add two end-to-end benchmarks per level, "3ds/<level>" and "gltf/<level>". The 3DS one converts, opens kWrittenFile, writes the database, closes the files and releases everything, and it fails if ErrorPending3ds is set. The glTF one builds a ConversionContext and a CharacterScene, encodes GLB bytes and writes them with WriteFileReplacing to kGltfFileName. It fails if the scene build fails, the bytes come out empty or the write returns nonzero. Both need the same fresh-meshes, empty-directory setup as convert. Rather than copy that loop three times, I'll factor it into a template, EachOnFreshMeshes, that takes a callable returning success, skips with an error on failure and records the faces counter. BenchConvert then becomes a lambda over it. Its own pause around ReleaseDatabase3ds stays, because convert measures only conversion, while the path benchmarks include release and writing on purpose. The skip message changes to a generic "the conversion failed", since the reason now varies.

The table compares the two paths by CPU time, not wall time, so file-system noise on the write matters less. The table side reads GetAdjustedCPUTime for these two and derives a glTF/3DS ratio. The glTF benchmark also publishes a "keyframe_parts" counter: the keyframes over all of her decoded animations times kSkeletonMeshCount. That gives the animation work a size to scale against. If DecodePlayerSkeleton yields no skeleton, the counter is 0 rather than an error. It is computed once after the loop, outside timing, so it doesn't distort the measurement. The table also takes faces from the gltf row, which matches the faces counter every EachOnFreshMeshes run now sets.

To make animation cost visible, the level builder needs levels with repeated animations. BenchLevel gains an animationCopies field, and two levels, anims-16x and anims-64x, repeat her animations with their own frame words. The other moveable's animation is moved behind them and its first-animation index patched. The table can then check growth from 16x to 64x against a near-linear bound. The RegisterBenchmark calls in main add the two new kinds with millisecond units next to the existing ones. The header comment now lists six benchmarks per level instead of four, and the table's comment lists the new kinds.

One edge case: if the 3DS row is missing or zero, GltfToThreeDs returns 0 instead of dividing. Another: the path benchmarks write real files each iteration, so RemoveOutputs in the paused setup keeps every run writing into an empty directory, as the existing comment requires. The glTF lambda builds a fresh context each time, which matches what the program does per run.

For verification, I'd run the new benchmarks on every level and confirm none is skipped. On the anims levels, keyframe_parts should be roughly proportional to the copy count. glTF CPU time should grow about linearly from 16x to 64x, and the glTF/3DS ratio should stay within the table's limit. Convert timings should look the same as before the refactor.